On Windows, a child whose process cannot be put in a job object is run without one. It happens silently: makeJob may fail, or AssignProcessToJobObject may be refused when the child is nested in another job before Windows 8. When that happens a stop ends only the child and leaves its descendants running. Users get no word of this. The run should report it as a note on the child's result. Shared code should also be able to call the same orphan-adoption entry point on every platform.

Right now `start` in the Windows child runner calls `makeJob`. If that returns a job but `AssignProcessToJobObject` fails, it resets `child.job`. If `makeJob` returns nothing, it does nothing. Either way the only trace is the comment saying a stop ends the child alone, and the caller never learns of the downgrade. I want `start` to take a string it can fill with a note. The note should name `proc.argv[0]`, the `errorText(GetLastError())` reason and the consequence. I'll split the two cases so each records the error it got. On the assign path I read `GetLastError` before `reset()` runs, so closing the handle can't clobber the code. `runChild` passes `r.note`, which assumes `ChildResult` carries a `note` string; I still need to check that in the shared header. `start` still returns an empty error, so the child keeps running.

The POSIX side is gaining a way to keep daemons a child leaves behind, such as an ssh-agent whose pid a test later ends through `killProcess`. The shared test calls `platform::adoptOrphans()` first, so Windows needs that symbol too. Here it can do nothing, because the job object already holds every process of the run. A test should check that `killProcess` ends a backgrounded grandchild and refuses `getppid()` with the "not a process this run started" message.